The update error window is a fixed size. On a small or low-resolution screen it can be larger than the usable area, and then its Close and Copy buttons end up off-screen. It should open at its designed size when there is room. When there is not, it should shrink to fit. The buttons must stay reachable in the bottom-right corner, and the text box should take up whatever space is left.

Today the constructor of CUpdateErrorMsgDlg calls setFixedSize with units.Size(385, 287). It then places the close button, the edit and the copy button at fixed template rectangles in dialog units. Nothing looks at the screen, so a large font or a small screen can push the window past the available area. The template sizes the buttons without regard to their captions, so a long caption can also be clipped. I plan to keep the template rectangles in pixels, widening each button to the left when its sizeHint needs more room and moving the copy button along with the close button. A single Layout(client) function then places everything: the buttons are shifted by the size difference from the template and the edit's bottom-right corner is adjusted by the same amount. I considered a QLayout, but it would drop the template geometry the dialog is built to reproduce.

The size itself comes from the shared FitClientSize helper. Its inputs are the available area, the window frame and a minimum that still fits both buttons and three lines of text. I fit the window in setVisible, and only when it goes from hidden to visible, so that QDialog places the window after it has been resized. CPatchDlg needs the same treatment. A test should pass a small area to FitInto and check four things: the window fits, the buttons keep their distance from the bottom-right corner, the size never drops below MinimumClientSize, and a large area gives TemplateSize.